A list that contains itself makes Human::pformat and Human::pprint recurse without limit. Formatting such a value should fail cleanly with a RuntimeError. pprint in particular must not print a partial line first, such as the earlier arguments, before it throws. Callers then get a clear error and output that is untouched.

Right now the human formatter walks into nested containers with no depth bound. So a List that holds itself never finishes when it goes through Human::pformat or Human::pprint. The other changes bring a depth bound of 1000 levels to comparing, printing (str/repr), deepCopy and JSON encoding, each raising RuntimeError when it is exceeded. The human formatter should behave the same. Probably the simplest way is for it to lean on the same guarded printing, not a separate cycle detector that tracks identity. A seen-set would treat shared but acyclic substructure wrongly and would also differ from the rest of the code.

The subtle point is pprint with several arguments. If it writes each one as it formats it, then "first" reaches the output before the self-holding list throws. I want every argument formatted up front, and a write only after all of them succeed. My test builds the cycle, then checks three things: pformat throws, the captured output of a throwing pprint is empty, and the assignment to the result never happens. At the end it pops the self-reference so the list does not leak.